When Save As fails, the document still takes on the new file name, and so does its score: the target folder may be missing, the target may be a folder, the device may accept nothing, or the disk may fill. After that, a plain Save goes to the path that just failed, and automation callers read a Filename that was never written. A failed Save As should leave the document's name and the score's name as they were. A later Save should then replace the last file that was actually saved, and a document that was never saved should stay unnamed.

Right now fileSaveAs assigns the path to m_filename and then calls fileSave. Every early return or exception in fileSave leaves that name in place. Those include reportMissingFileName, reportFileFailure when FileSave cannot be opened, and a nonzero result from m_score.saveToInsideFile. fileSave also calls m_score.setFilename(m_filename) before the score archive is written and never undoes it. So even a failure inside the score leaves the score renamed.

I'll move the body into a private saveTo(path) that writes to the given path and never touches m_filename. fileSave calls it with m_filename, and fileSaveAs assigns the path only when the result is 0. The score is the awkward part. I can't just rename it after success, because its archive has to contain the new name, so setFilename has to come before saveToInsideFile. Instead I'll read the score's current name first and put it back in two cases: when saveToInsideFile returns an error, and in a catch-all that rethrows. That covers anything thrown by the score save or by commit, since FileSave failures past construction probably surface as exceptions. Failures earlier than the rename, such as opening the file, don't need a restore.

Tests should run Save As through automation against a missing folder, a folder, /dev/full and small file-size limits, including one large enough to fit the document but not its score. In each case both names should still be the old one, no new file should exist, and the next Save should reopen cleanly with the latest edits. A document with no name should stay unnamed and keep its score's original name. The existing test that expected the new name to stick has to go. ClassVesk gets the same treatment.